The text library's command table registers only font management (SetFont, OpenFont, CloseFont, UseFont, GetAvailableFonts, FreeGlyphCache, AddFontPath). Scripts cannot print to a display, move the text cursor, set margins, tabs, colour or style, measure text, pick a default encoding or query kerning. These commands should be callable from scripts so that text output works.

Right now kTextCommands maps script names to handlers for font management only. The handlers for the output side, Print, NPrint, Locate and the rest, have to exist and be registered here, or the VM cannot resolve them. The display struct already holds cursorX, cursorY, marginLeft and marginRight. It is getting tabStops[32] and tabCount, so ResetTabs and AddTab have per-display state to work on. I'll declare the handlers in a separate header, text/text_commands.h, and include it here rather than define them all in this file. That keeps this registration file small, and I add the entries to the existing nullptr-terminated table.

A test should pin down the display tests' behaviour. After setfontcolor 16711680 and print "Hi" 7, the window shows the red strike pixels of "Hi 7" on black, and the cursor ends at x 32, y 0. After nprint "A", the cursor is at 0, 8. Margins, tabs, wrap, shadow and edge also need reference pixels built from the glyph bits.